The server detects transcoder capabilities at startup, but nothing ever puts them to use. No playback session manager is running, so transcode sessions are not created, limited or timed out. Folders left over from earlier sessions also pile up in the transcode directory. Serve should bring up session handling that honours the configured idle timeout, maximum sessions and maximum download sessions. It should start from a clean transcode directory and always shut down cleanly when serve returns.

Right now Serve builds a playback::CapsManager on the stack. It gives it an adapter scanner and starts background detection that caches into transcoder.json, and then nothing uses that object. I want a playback::Manager to take the capabilities over. Since the manager should own them, I'll create the CapsManager with std::make_unique and pass it in with std::move. I won't hand over a reference to a stack object, because the manager and its loop could then outlive the caps. The manager's constructor takes cfg.FFmpeg.FFmpeg, transcode_dir, cfg.Transcode.IdleTimeout, cfg.Transcode.MaxSessions and log. The download limit is set afterwards from cfg.Transcode.MaxDownloadSessions.

Order matters here. Clean has to run before the loop starts, so stale session folders can't be confused with live ones. A failure there should abort serve, wrapped as "clear old transcode sessions". The loop goes through tasks.Start as "playback", with a raw pointer captured from the unique_ptr. That means the loop must have ended before the manager is destroyed, on every return path. A StopTasks guard declared after sessions does this: it is destroyed first, so it stops the loop before the manager goes away. I still need to check that StopTasks really waits for the tasks to finish, not just cancels them. A test should check that stale folders are gone before any session starts. It should also check that a failing Clean stops serve, and that an early return later in Serve does not leave the loop running against a freed manager.